The station saves every capture picture to its archive folder and never removes any of them, so the drive slowly fills. Once it is full, pictures quietly stop being written. The station settings already offer KeepDays and MinFreeMB. The program should act on them: pictures older than the kept number of days should go, and old pictures should be cleared when free space drops below the minimum. This should happen shortly after start, then regularly, and at once when a picture fails to be written. With neither setting given, nothing should be deleted.

Right now FormCreate reads Settings and starts the upload. Nothing ever looks at the archive again, and the write path in the capture archive just returns when a folder can't be made, a file can't be opened, or a write comes up short. The form also still passes its window to Upload.Start and handles WM_UPLOAD_REPORT so the upload's error and debug lines get written on the window thread. Since StationUpload will now log those lines directly, I'm dropping the window argument and that message case. I still need to confirm that ErrorLog and DebugLog can be called from the feed's thread.

For the sweep I'll give the form a std::unique_ptr<ArchiveSweeper> that owns its own thread. It gets built from a SweepRules made of Settings.KeepDays and Settings.MinFreeMB, plus DriveFreeSpace as the way to measure the drive. It sweeps once after a short first delay and then every hour. I'm choosing a thread of its own over a window timer so that deleting many files never blocks the message loop. Injecting the free-space function also keeps the sweeper testable without a real full drive. If rules.Any() is false, no thread is created at all. If Start() fails, I reset the pointer and skip registering anything, so nothing keeps a dangling sweeper around.

Waiting up to an hour is too slow when the drive is already full. A failed write is the most direct sign of that, so the capture archive gets a settable write-failed callback, invoked on the archive's thread whenever it gives up on a picture. The form points it at RequestSweep on the sweeper. Teardown order matters here. StopArchiveSweep has to clear the handler before resetting sweeper_, because the lambda holds a raw pointer. It also has to run first thing in FormDestroy, ahead of the early return when the cameras were never created, or the sweeper would outlive the form in that case. The sweeper should also be gone before the cameras are freed.

For tests, the capture archive fixture installs a counting handler in SetUp and clears it in TearDown. The case where the folder can't be made should count one failure per failed save and no extra count for a picture that does get written. The cut-short picture case should count exactly one. The sweeper's own rules, age cutoff and free-space threshold, probably deserve tests against the injected free-space function. Those should also check that RequestSweep triggers a sweep before the interval is up.